The panel test fixture has trouble with cases that abandon start-up or start the panel more than once. A failed start-up leaves its quit message behind for the test's own message pumping, and a second start parses its command line from wherever the first one stopped. Tests also have no simple way to pick a controller whose start-up fails or to answer the controller-choice box. I want starting the panel to be repeatable within one case, and the fixture's interface to stay small and readable.

Today `Start` builds the main window from the command line and pumps for 50 ms. Only `SetUp` resets `OptionIndex` to 1, so a second `Start` in the same case probably continues parsing where the earlier one stopped. Only `Close` drains `WM_QUIT`. When start-up is abandoned there is no window to close, so the quit it posts probably stays in the queue and breaks later pumping. I will reset `OptionIndex` and drain any `WM_QUIT` inside `Start` itself, which covers the abandoned path and repeated starts alike.

The header also carries helpers that do not pay their way. `FindController` takes a function-pointer predicate. In its place I will declare two focused statics: one that returns a controller id whose start-up fails, and one that arranges a `DialogAnswerer` to pick a given controller id. What they do internally still needs working out in the source file. `ReportUnexpectedBoxes` is a private helper that only `Answers` and `TearDown` call. I will fold its printing into `Answers`, so replacing an answerer after a failure lists every box that answerer met, and `TearDown` simply calls `Answers()` once more. I will move `Answers` beside `Start` and `Close`, because it is part of driving start-up, and trim the comments to what they must say.

The tests should pin down a few behaviours. A case that starts twice must see the same options both times. An abandoned start-up must return null and leave no quit message behind to end later pumping early. The box listing must appear only when the case has a failure, and still come out for the last answerer at teardown.